The simulated host console can only triple-click the dongle into update mode. It has no way to stage the other boards and bench conditions that the firmware code reacts to. These include a board holding our firmware at a given version, a blank board, a board running a foreign program, a board showing only its drive or only its USB interface, a board held busy by another program, an unplugged board, and the bench tool's window and hands-off marker. Without them these paths cannot be tried by hand or scripted. A second problem is that piping commands in leaves the app running after input ends. End of input should quit the app, just as typing "quit" does.

Today `Console::execute` splits off the command word and runs each branch inline. "press" calls `world_.tripleClickButton()` and prints a line. There is nothing for boards in update mode, the rig window, or the marker file. The reader thread in main loops over `std::getline` and then simply stops. Its comment says standard input stays open for the life of the app, so a script that pipes a few commands and then closes stdin leaves the tray running forever.

I want `board`, `rig` and `marker` to take their own arguments. So for those three I re-parse the whole line with a fresh `istringstream`, skip the command word, and hand the stream to `boardCommand`, `rigCommand` or `markerCommand`. The three live in a separate board_commands.cpp, which keeps `execute` a dispatcher. "press" moves there too as `pressCommand`, because what a press means probably now depends on whether the dongle is running. That is why the world gains `dongleRunning()`. The console needs the desktop shell and the file system for the rig window and the marker, so its constructor takes them. In main I build the console after `shell` and `files`, and I mount the board drive there with `mountBoardDrive`. Bad arguments now make `execute` return false, and the header comment has to say so.

For end of input I add `quitWhenReady`. Input can end before the tray has created its window, and `post` with no window only prints "(the tray is not running)". So it waits on the atomic `trayWindow_`, sleeping 50 ms on the world clock, before posting `ID_QUIT`. The help text lists each new command. Tests should pin down the drive-only board: it stays silent at first, then reports that the USB interface was not given. They should also show that a board with both parts is read over USB and knows its drive.